When an option's usage fills the option column, its help text runs straight into it with no blank between them, and the help is hard to read. Such a usage should put its help on the next line. The help test should accept either layout.

At present `inColumn` pads the usage to `TextColumn` and starts a new line only when it is longer than that column. A usage of exactly `TextColumn` characters is therefore followed directly by its help. I'm changing it so that only a usage shorter than `TextColumn` keeps its help on the same line. Anything else goes on a line of its own, and its help starts on the next line at the indent. An empty `first` simply takes the indent.

With that layout, `ShownInTheHelpWithItsValue` breaks. It searches for the usage followed by a space, and a long usage is now followed by a newline. The test should first assert that the usage is found, reporting which one if it is not. It should then accept either a space or a newline right after it. That still rejects a usage glued to its text. I should check that no usage is a prefix of another option's usage, because `find` would return the first match.